The Overflow and Lut pixel effects only work in place today. Each one reads a run of BGR pixels and writes the result back over the same bytes. A caller that wants to keep its source frame and put the result in a different buffer has to copy the frame first, which costs a full extra pass over memory. These effects should be able to read from one buffer and write into another, or into the same one, with the source left untouched when the two differ. The vector paths and the scalar paths must give the same bytes either way. Existing in-place callers should keep working unchanged.

In this AVX2 file, `run<Negative>` and `overflowPixelsAvx2` take a single `uint8_t* pixels`. Each 32-pixel block is loaded from `pixels + 3 * i` and stored back to the same address, and the function returns how many pixels it covered, so the scalar `overflowPixels` can finish the rest. The Lut kernel `lutPixelsAvx2` has the same shape. Since input and output share one pointer, nothing can write anywhere except over its source. That is the limit I need to lift.

My approach is to split the pointer into a `const uint8_t* from` and a `uint8_t* to`, load from `from + 3 * i` and store to `to + 3 * i`. Within one iteration the whole block is loaded and turned into planes before the store, so `from == to` behaves exactly as it does now. A fully separate buffer also works. I'm not promising anything for buffers that partly overlap at an offset, and the header comment should only say in place or another buffer. I considered keeping the in-place kernel and having callers memcpy first, but that is the extra pass this work is meant to remove. Templating on an in-place flag would double the instantiations for no benefit, since one pointer pair covers both cases.

The rest follows the same pattern. The header declarations for `overflowPixelsAvx2` and `lutPixelsAvx2` change. The scalar `overflowPixels`, the table path in `OverflowPixels::run`, and the Lut scalar tail all read `p` from `from` and write `q` into `to`, and the tail offsets both pointers by `3 * done`. `OverflowPixels` keeps an inline `run(pixels, count)` that forwards `pixels` as both arguments. `applyLut` becomes a thin wrapper over a new `lutPixels`, so existing callers stay as they are. Tests should run each effect out of place with counts below, at, and above multiples of 32, check that the output matches the in-place result, and check that the source bytes are unchanged. They should cover both `amount <= 100` and the negative branch, and the table path as well as the arithmetic path.